Building column-mapping suggestions runs two scoring passes over every left/right column pair, and the only difference between them is the preferred prefix. Each pass recomputes the header comparison from scratch, including the edit-distance similarity for near-miss names. On wide tables that doubles the most expensive part of the header work for no benefit. The two passes should share the header comparison, so the costly part runs once per pair. The suggestions, scores and reasons must stay exactly as they are now, including the "Learned pattern" bonuses that depend on the preferred prefix.

Right now `headerScore` takes the two `HeaderTerms` and the preferred prefix and does everything in one go. It returns nothing for empty headers, then checks for an exact normalized match, then a shared canonical field (alias), then a namespace-prefix relation. Last of all it calls `similarNameScore`, which can bail out early but otherwise computes one or two `similarity` edit distances. Only the preferred prefix differs between the two scoring passes, yet `scoredSuggestions` calls `headerScore` for every pair in both passes. So `namespacePrefix` and the similarity work are repeated even though neither depends on the prefix.

Looking at where the prefix is actually used, it only matters in two places. It can turn an alias into a "Learned pattern" with `learnedPatternBonus`, and it can raise a namespace-prefix match from 0.9 to 0.98. Deciding which rule applies, and the similar-name score, never touch it. So I split the function into two steps. `matchHeaders` works out the rule once per pair and records what the second step needs: which rule fired, the similar-name score, and the namespace prefix text. `headerScore` then takes that match and applies the preferred prefix cheaply. I considered caching whole `HeaderScore` results keyed by prefix, but that couples the cache to the pass structure. It also still needs the prefix-free part underneath, so the split is simpler. I leave the alias score to be recomputed from the terms, which are passed alongside the match, because it depends on the prefix through the bonus and the cut-off check has to come after that bonus.

`similarNameScore` now returns a plain double, with 0 meaning it did not reach the cut-off. That is unambiguous because any passing score is at least `cutOff`, which is positive. The rule order stays exact, alias, namespace prefix, similar name. An alias that falls below the cut-off after scoring still yields nothing. It does not fall through to the later rules, which matches the current early return. After the switch I keep a trailing `return std::nullopt` so compilers do not warn about control reaching the end.

Other code has to follow. `ScoredSuggestions` gets a `headerMatches` helper that builds one match per right column. `scoredSuggestions` takes a `LeftColumn` bundle of terms, profile, matches and shared counts instead of a growing parameter list. It guards `j < left.headerMatches.size()` the same way it already guards the shared counts, treating a missing entry as no header score. `Analysis` computes a vector of matches per left column in its constructor and hands row `i` to both passes. The header include moves from the source file into the `ScoredSuggestions` header, since `LeftColumn` now uses `HeaderMatch`. The header-only `headerSuggestions` path simply calls `matchHeaders` and then `headerScore` for each right header.

For edge cases, empty normalized text on either side gives the default `none` match. The `LeftColumn` struct holds references and spans, so the vectors behind it must outlive the call. In `Analysis` they are members, and in the string-view overload they are locals that outlive the return expression.

Tests should show that every rule produces the same score and reason as before. That means "Exact" at 1.0, alias with and without a preferred entity prefix, "prefix_ pattern" at 0.9 versus "Learned pattern" at 0.98, and "Similar name" just above and just below the cut-off. Different entity prefixes should give no similar-name match. A match span shorter than the right columns should give no header score, and running both passes on one `Analysis` should give the same suggestions as running them fresh.